Joins that match a tender's number stored as text in NLICITACAO against a numeric tender number are very slow. Today the text column is simply compared with the number, so every row has to be converted and compared and the column's index is never used. The queries that do this lookup should find their tenders through the index, while still returning exactly the rows the plain comparison returns. That includes numbers stored with leading zeros or written in some other odd way. Exports that read many tenders depend on this lookup.

Right now a caller that joins on the tender number writes something like `texto = numero`, with NLICITACAO on one side and a numeric expression on the other. Firebird settles that comparison by conversion, row by row, so the optimizer cannot use an index on NLICITACAO. I want a condition that keeps that equality as the rule, so the result stays exact, and adds beside it a narrowing the optimizer can use: `texto IN (...)` built from text expressions of the number.

The plain form is `CAST(numero AS VARCHAR(20))`. Numbers stored with leading zeros need `LPAD` to the widths that actually occur. Rather than guess those widths, I run one DISTINCT query over CADLICITACAO that returns two things. The first is the widths of values matching `0[0-9]{1,17}`. The second is every value that is neither canonical digits (optionally negative, no leading zero) nor a zero-led run of digits. Those odd texts, such as ones with spaces or a plus sign, might still equal a number under conversion. I bind them as parameters in a second `IN`, so they are not lost.

If there are more than 100 odd texts, the bound list would cost more than it saves. In that case I return just the plain equality. The equality is always ANDed in, so any false match the candidates let through is dropped. For example, `LPAD` shortens a number longer than the width, and the equality catches that.

The lookup query runs once each time the condition is built. It scans CADLICITACAO, which is probably fine for one build per query, but the callers should be checked. The callers that now write the bare equality need switching to the new condition, with its parameters merged in the right position. I still need to look at which queries those are. I also need to confirm that the numeric side casts to plain digits and not to a scaled form like '12.00'.

A test should seed NLICITACAO with values such as '7', '007', '0', '-3' and a padded or signed odd form. It should check that the join returns the same rows as the plain equality. It should also check that more than 100 odd forms fall back to the bare rule with no parameters, and that duplicate widths collapse into one candidate each.